The event editor window has two faults. First, if I share an action's order list and then press Cancel, or close the window any other way, the list stays shared in the game. Cancel should put the game's shared lists back as they were, and OK should keep them. The shared list should still appear in the game as soon as I share it, while the window is open. Second, the preview loads pictures differently from the rest of the editor. It ignores 32-bit BMP alpha and the material's colour changes, so characters look wrong there compared with everywhere else.

Today `TZEEventEditorView2::done` calls `editing_.Release()` whatever the result is. The editing object therefore treats every close the same way, and nothing undoes a share made during the session. The existing sharing test even expects `sharedOrders` to hold one child after Cancel. The comment in the editing tests says the same thing: sharing belongs to the game, not the copy, so a cancel keeps the list. That is the behaviour users find wrong.

I considered deferring the share until OK, but I don't want that. Sharing visibly puts the list into the game at once, and the window's own label and button caption reflect it while the dialog is open. So sharing stays immediate, and the close path decides its fate. In `done` I'll call `Release` only when the result is `QDialog::Accepted`. Any other result goes to `editing_.Cancel()`, which the editing layer's new tests drive through four mixes of share, unshare and link. Routing "anything but accepted" to Cancel means the window's close button and Escape revert too, not just the Cancel button.

The preview builds a `QImage` and calls `QImage::load` on the path under `Graphics\`. Qt's loader knows nothing about the game's BMP conventions or the material's colour-change list, so the preview shows raw pixels. The clean fix is to read the picture the way the other painters do: a `TBitmap32` loaded with `LoadFromFile` on the same path, then `ApplyColorChanges(picture, *material)`. Both probably come from the Bitmap32 header, and I'll draw from `GetBitmap().image()`. Patching the QImage path to mimic colour changes would duplicate logic that already exists and would drift from it.

A missing or unreadable file used to be filtered by `QFile::exists`. Now the loader throws `EZelvoError`, so I'll catch that and reset to an empty bitmap. "Loaded" then means width and height are both above zero, and that value feeds `DescribePreview`. When it is false, the existing message path draws text instead of an image, as before.

For the tests in this file, I'll change the sharing test so it checks that `sharedOrders` has one child while the window is open and zero after Cancel. I'll also add one where OK keeps exactly one shared list, and its ID matches the first action's order. For the preview, I'll write a small helper that emits a 32-bit BMP with a 54-byte header, rows stored bottom first, one colour above a split row and another below. I'll use a 32×64 picture split at row 40: opaque blue above, fully transparent red below.

With a 32×16 four-direction animation, the facing-down cell is rows 32 to 47, so half of it is blue and half transparent. I'll first delete any existing colour changes, so the default key doesn't interfere. Then I'll add one change, with top-left colour and source-alpha ignoring both off, that turns opaque blue into green. The assertions check that a point in the upper part of the drawn cell is green and that a point in the lower part isn't red. That lower point must also match a pixel further down, which is pure background. The test needs the style-model and private-type headers, plus the bytes support header for `test::writeFile`.